The date and time editors in this window are plain Qt editors and show dates in the program's configured format as-is. Typing a date or time into them should work like the program's other typed-date fields, and the year should always show in full.

Right now dateEditor builds a plain QDateEdit and gives it CompUi's DataFormato as its display format unchanged. timeEditor builds a plain QTimeEdit with "HH:mm". If DataFormato uses a two-digit year, the editor shows and parses two-digit years. That is ambiguous across the 1900 to 2100 range the editor allows. Bare Qt editors also don't get whatever typing behaviour the shared widgets give. I'll use qv::widgets::DateEdit and TimeEdit from DateTyping.h, and pass the format through qv::widgets::wholeYears, so this window matches the others.

I'm keeping the return types as QDateEdit* and QTimeEdit*, on the assumption that the new classes derive from them. I still need to confirm that, and check that callers don't depend on the exact class. The date range and the "HH:mm" format stay as they are. A test should check that the editor shows a four-digit year when DataFormato has "yy", and that typed dates and times commit the expected values.